Source headers currently sit in flat top-level folders, such as "app", "data", "platform", "timing", "ui" and "reports", with no split between UI-free logic and Qt GUI code. The sources should be organised into a core layer and a GUI layer. Every include needs to name the layer it comes from, so the boundary is visible and can be kept.

The time-records dialog source includes its own header as "ui/TimeRecordsDlg.h". It pulls in Prompts and PunchwellApp from "app/", LocalTime from "platform/", and the delete-period, help, notes and status dialogs from "ui/". Once the tree is split, the app and platform headers live under "core/" and the dialogs under "gui/". I'm choosing full root-relative paths such as "core/app/Prompts.h" and "gui/ui/StatusDlg.h" over adding every subfolder to the include path. The paths are longer, but each include then shows which layer it depends on, and a same-named header in two folders can't clash. The generated "ui_TimeRecordsDlg.h" stays bare, since it comes from the build directory.

The same rewrite has to reach every other source in the tree: the main dialog, options, check-in, startup loading, the dialog tests and others. The include paths in the build files probably need a look too. The test is that a clean build succeeds and the existing dialog tests, with only their includes rewritten, still compile and pass.